The player-window test compares every dump against the complete expected text of the window line and each label line. That text includes the client geometry, the "running" flag, label sizes and the deco attribute. Any unrelated change to how windows or labels are dumped, such as a geometry tweak or a new attribute, breaks this test even though the player behaves the same. The test should check only what it is about: the player window is the one on screen, and each of its three labels shows the right text before and after refresh.

Right now the `player` lambda builds four full expected lines for the player window: the window header with client position, size and "running", plus three eLabel lines at pos=(10,10), (10,40) and (10,80), each with a size, text and deco. Each dump in `d` is then compared against those lines with EXPECT_EQ. That pins layout details the test does not care about, so a change to label size or to dump formatting fails a test about refresh timing and rip status.

I'll flip the lambda so it takes a dump and pulls out only the parts that matter. For the window, I take the line starting with "window " and cut it to its first 30 characters. That is exactly the length of `window eWindow "Oruvel player"`, so the class and title are kept and the geometry after them is dropped. For the labels, I look each one up by its pos=(…) marker and take just its text, using the `lineOf` and `textOf` helpers. I probably need to confirm those exist with the behaviour I expect, or add them elsewhere. Finding labels by position keeps the three labels distinct without depending on their order in the dump. I'm keeping the lambda as opposed to writing out the extraction at each assertion, because the same four-part check runs four times.

The expected values stay the same. The first two dumps show blank " " labels, and the second still carries the "no refresh before three seconds" message. The third shows "Radio X - Song", "Kestrel FM" and "track 3: 512 kB\n". After the rip file is removed, the first two labels are empty and the third is " ". One behaviour is lost: the old comparison against the whole dump would fail if some other window appeared. Now only the first "window " line is checked, so the comment should make clear the test still expects one dump each containing just the player window. The lcdlock and stillpicture assertions stay as they are.